The table-driven tests spread each local case struct over several lines. The member declarations then push the cases away from the test they drive, and the first row sits on the same line as the closing brace. The tables in the numeric-rules tests, and in the other suites that use this pattern, should read compactly, with the fields on one line and the rows starting on the next. Test behaviour must stay exactly as it is.

In ClampAndWrap and ParseDecimalNumbersOfAnySizeOnly, the anonymous `const struct` for the cases is written with one member declaration per line. The first row of the initializer then follows the closing brace, so the rows start mid-line and the rest are indented to line up under it. These structs only name two or three fields (limits, in, out; text, value), so a whole block of lines for them is noise. I want the whole struct declaration on one line, ending at the opening brace of the array, and the rows on the lines after it. The same one-declaration-per-line shape also appears in the reports, view and spinner tests. Probably an automatic formatter keeps breaking these out, so that needs a look, or the one-line form will not last.

This is layout only. The field names, the rows and the EXPECT_EQ loops stay the same. The clamp and wrap cases, including the wrap at 180.5 and 9.99 and the Limits{} pass-through, still compare the same values, and so do the parse cases such as "1e999" giving infinity and "1234e-330" giving 0. I leave the continuation rows indented as they are. No new test is needed. The check is that the file still compiles and every case still passes.